The focus frame on the photo view is drawn in the palette's highlight colour, and it can get lost against the blue background or against a photo with similar colours. Keyboard users need a focus indicator that stays visible on any background or picture.

Today, when TPhotoView has focus, paintEvent draws a 2-pixel rectangle in palette().color(QPalette::Highlight), inset by one pixel on each side. The comment in paintEvent says a frame is used on purpose instead of the style's focus tint, which would cover the whole picture. That choice is right, but a single colour cannot contrast with everything. The highlight is probably a blue, so it blends into a blue ground and into photos with similar hues. Picking some other palette role would only move the problem to a different background.

I plan to keep the frame and draw it twice in the same rectangle. First comes a solid 1-pixel white line, then a black dotted line over it. That gives alternating white and black segments, and one of the two always stands out. With 1-pixel pens, drawRect paints one pixel past the right and bottom edges, so I inset the frame by (1, 1, -2, -2) to keep it fully inside the widget. A test would grab the widget with focus and check that the border pixels contain both white and black, and that nothing shows when the widget has no focus.